The ODBC helper header in the data access layer still depends on Qt. It hands text to the driver manager as QString and returns driver names and diagnostic records as Qt types. That ties the whole ODBC layer to Qt. We want this layer to work on standard C++ UTF-16 strings, so it can build and be tested without Qt and so Qt stays at the UI edge.

Right now odbcText takes a QString and reaches into utf16() to get a SQLWCHAR pointer. registeredDrivers returns a QStringList. DiagRecord keeps its state and text as QString. The static_assert already ties SQLWCHAR to char16_t in size, so std::u16string is the natural replacement. I'll have odbcText take a std::u16string_view and cast its data() pointer. The const_cast stays, because the W functions take non-const pointers. I'll note in a comment that none of the calls this layer makes writes through them. One edge case: a view is not guaranteed to end in a null. Callers must therefore pass a length rather than SQL_NTS, unless the view comes from a whole std::u16string, which does end in a null. Every call site probably needs checking for that. For the return direction, I'll add a small helper that builds a u16string from a count of SQLWCHAR units in a driver's buffer. Then the diagnostic and driver-listing code don't each repeat the cast.

Everything that includes this header and relied on it pulling in QString now has to include Qt itself. The header in the cli namespace that defines the password variable is one example. The callers of registeredDrivers and the readers of DiagRecord must switch to u16string. Where text crosses to the UI, they need conversions at the Qt edge. A test should check that text with non-ASCII characters comes back unchanged through fromOdbcText, using an exact count. It should also check that a record's state and message keep their exact content.